The demo window code includes Xlib for one reason: to open and close a throwaway connection before freeglut starts, so that a bad DISPLAY gets a clearer message. That makes the driver depend on the X11 headers and library directly, when everything else goes through freeglut. I want that direct dependency gone, with freeglut as the only thing that talks to X. The rest of the window code should read as plainly as the session code next to it. All existing behaviour must stay: the messages for a missing Xvfb, an unset DISPLAY, and a window that is too big or never reaches its size.

Right now `DemoWindow::Open` checks that DISPLAY is set. It then calls `XOpenDisplay(nullptr)`, closes the connection at once, and only then hands over to `CreateMainWindow`. That probe is the only reason `<X11/Xlib.h>` is included, and probably the only reason the driver links libX11 itself. The file's own comment says it is there "only to say clearly when the display cannot be opened". The cost is a second X dependency beside freeglut, which I don't want. I'm dropping the probe. When DISPLAY is set but unreachable, failure now comes from freeglut's own window creation. That message is probably less specific, and freeglut may end the process rather than return. I accept that in exchange for one fewer dependency. The unset-DISPLAY check stays as it is, with the same message, because it needs no X call.

The small `Fail` helper in the anonymous namespace writes the reason only when `error` is non-null and returns false. Once the probe is gone it has four callers, and the session code beside it already writes `*error = ...; return false;` directly, as `InitBesideFont` does. I'm inlining it to match. This means `StartVirtualDisplay` and `Open` now dereference `error` without checking it. Before I rely on that, I need to confirm that every caller passes a real string. The session code passes its own `error` straight through, so that path is probably fine, but the other call sites still need a look.

`ResizeWindow` currently has two exits. One is an early return when the requested size exceeds `GLUT_SCREEN_WIDTH`/`GLUT_SCREEN_HEIGHT`. The other comes after the polling loop gives up. I'm restructuring it around one failure exit. It starts with the default reason, "the window did not take WxH", and computes `fits`. When the size fits, it pumps events. When it doesn't, it replaces the reason with the "does not fit on the screen" text. The loop condition gains `fits &&`, so an oversized request never polls and falls straight through. The single exit keeps the null check on `error`, so callers that pass nullptr here still work. The loop keeps its 400 attempts and 5 ms sleep, and the success test is unchanged: glut's size and `WindowSize` must both match.

In `Close`, `open = false` moves out of the `if (open)` block. In practice this changes nothing, since the flag was only ever true inside that branch, but clearing it unconditionally reads more clearly as "after Close, nothing is open". `display.reset()` still runs every time, so a virtual display started without a successful `Open` is still torn down. In `ReadFrame` I'm adding a short comment explaining why the copy indexes `picture.height - 1 - y`: OpenGL rows run bottom-up, a picture's top-down. The code itself stays the same.

Other parts of the build need to change too. The X11 link flag and any find-package for it should probably go from the build files if nothing else uses them. That needs checking against the rest of the driver before I remove it. The session header and source are being reshaped at the same time: an inline destructor, and static members for the end record. They don't touch this file's interface.

Tests should pin three things. The first is that an unset or empty DISPLAY still gives exactly the existing message. The second is that a resize larger than the screen fails with the "does not fit" text and returns promptly, without running the polling loop. The third is that a normal resize succeeds and a resize that never settles reports "the window did not take WxH". It is also worth checking that `ResizeWindow` still accepts a null `error`, and that calling `Close` twice, or without a prior `Open`, is harmless.